Several globals shared across the player's shell and cart installer have generic, unprefixed names: the shell hook tables and their defaults, and the demo and game cart name, id, title and file tables. Most other shell-level symbols already carry the project's zorbel_ prefix. Names like shell_hook or game_cart_ids are easy to collide with at link time and hard to search for. The goal is for all of these globals to follow the same zorbel_ convention. Their contents and the install behaviour stay exactly as they are, and every user, including the installer tests, is updated to match.

Right now the installers declare demo_cart_names, game_cart_ids, game_cart_titles and game_cart_files as plain externs. The shell hooks header exports shell_hook, shell_hook_defaults, shell_browser_hook and shell_browser_hook_defaults. Functions like zorbel_print_col and zorbel_shell_hooks_reset already use the zorbel_ prefix, so these tables stand out. They are process-wide symbols, and names this generic can collide with another module or an engine library. I want them named zorbel_demo_cart_names, zorbel_game_cart_ids and so on, and the hook tables named zorbel_shell_hook and zorbel_shell_browser_hook, with matching _defaults.

I could move the tables into a namespace or make them file-static behind accessors. But the headers and the hook types are C-style structs of function pointers, and the tests assign a lambda straight into forum_cache_path. A plain rename keeps that access pattern and matches the existing convention, so that is the smaller and more consistent choice. The array sizes, the nullptr sentinels and the placeholder at entry 0 stay as they are. Only the identifiers change.

Every reference has to follow. That covers the definitions and the externs, the reset function, the browser install that fills zorbel_shell_browser_hook, reboot_machine's boot_init call, run_export's do_export call, and the install loops. Other components probably read shell_hook too and still need a search. In this test file the fixture's SetUp assigns the forum cache path hook. The demo test checks printed names and the file contents under demos/. The games test checks titles, the cache path built from the ids, and the files under games/. These all move to the new names, and I re-wrap a couple of lines that grow too long. The tests themselves pin the behaviour: the install output and the file contents must come out exactly as before, which shows the rename is purely mechanical.